Several zip test files each carry their own copy of the TestZipEntry struct and a forward declaration of BuildTestZip, and two of them also duplicate a ComponentListing helper. These copies can drift apart without any error. The tests should share one declaration of these helpers so they cannot diverge.

Today this reader test file redeclares TestZipEntry and forward-declares BuildTestZip with a comment that points back to the crypt test file, where the function is defined. The span test and the tool-interop test carry the same block, and the crypt test has the struct with slightly different comments. Nothing checks that these struct definitions agree. If a field is added in one file only, the ODR is broken silently, and the linker probably will not complain. The interop and volume tests each keep their own ComponentListing, with the same body.

I'll put the struct, the BuildTestZip prototype and ComponentListing in one shared test header, include it in each file, and delete the local copies. The BuildTestZip definition stays in the crypt test. A header is better than moving everything into a new source file because only declarations need sharing. ComponentListing probably has to be inline, or live in a single source file, since it has a body. The header also needs the archive and standard includes these declarations use. No behaviour changes, so the existing tests should build and pass as they are.